When recovery reads a large range from a volume and it fails, then rereads it sector by sector, a bad-sector event goes out for the big read and again for each bad sector. Users see duplicate or misleading bad-sector reports. A volume should report each bad sector once, coming from the per-sector reads only.

Right now CVolumeDevice::OnReadFailed pushes EVENT_BAD_SECTOR to the message center every time a read fails. The recovery path, in CFileReader::ReadDeviceBytesBySector and CDataRecovery::ReadChunk, first tries the whole range and, if that fails, rereads it in pieces or sector by sector. So the failure of the big read gets its own event on top of the per-sector ones. The reader code takes this on by opening a HeldReadFailures scope around the big read. It calls Drop() when a piecewise retry is going to follow, and keeps the hold when the read was abandoned and no retry happens. That scope only works if the device asks it before it reports, so OnReadFailed must check HeldReadFailures::Hold(m_messageCenter) first and return early if a failure is being held.

I route this through the hold helper rather than adding a flag on the device. The hold belongs to the reader, and the same device can be shared by several readers. Passing m_messageCenter in probably lets the helper report the held failure itself later when it is not dropped, but I still need to check this in the header. Outside any hold, OnReadFailed has to behave as it does today, and it must still cope with a null message center.

A test should pin down three cases. A failed chunk that is retried in pieces gives bad-sector events only from the pieces. An abandoned read that is not retried still reports. A plain read with no hold around it reports exactly once.